Several XML readers repeat the same tokenizer loop: create a tokenizer, pull events until none or Eof, and keep only opening tags. The JSON reader and writer each hard-code their own escape table. The goal is one shared walk over opening tags and one shared escape mapping. Behaviour must not change, and the copies must not drift apart.

Today `placeholder_tags` builds an `xml::Tokenizer` over the text and loops on `next()`. It stops when no event comes back or the event kind is `Eof`. For each event where `is_tag_open()` holds and `local_name(name)` is "ph", it pushes `spec_of_tag`. `parse_relationships` has the same loop, matching "Relationship". I plan to route both through a shared `xml::for_each_open_tag(text, callback)`, so each call site only checks the local name. The stop conditions have to stay exactly the same, and so does the way self-closing tags are treated, whatever `is_tag_open()` decides now.

A callback fits better than a range or iterator here. Both callers only collect into a vector, and the tokenizer's optional event maps cleanly onto "stop". In the same spirit, the JSON escape switch moves to `json_escapes.hpp`. Tests should confirm that `placeholder_tags` returns every `p:ph`, prefixed or not, in document order. They should also confirm that a truncated document stops where it did before, and that escapes still round-trip.